A UI sprite's resize settings (resize ratio, ratio axis, resize point) and its original graphic key cannot be read or written by name through the generic property interface. Only the inherited sprite properties are reachable that way. Loaders, tooling and scripts that work by name need these fields too.

NxUISprite inherits its property table from NxSprite, so setProperty and getProperty only see the base sprite fields such as "x". The resize fields and _originalKey are plain members with no named entry. I plan to give NxUISprite a static properties() that derives from NxSprite's table and adds the four names. It will also override propertyTable() so lookups on an instance reach the derived table. Deriving keeps every inherited name working without listing it again. resize_ratio and resize_point go through their setters, because set_resize_point keeps a copy of the point. resize_ratio_axis and _originalKey have no setter, so they use the member directly for both read and write.

The test should set resize_ratio to 2.0 and resize_ratio_axis to 0.0 by name and check both values. It should pass a point wrapped as a PropertyObject and confirm that the sprite stores a copy, not the same pointer. It should read "_originalKey" as text, and read "x" to show that inherited names still resolve.